The info window's behaviour is tested in the layout test as a fixed sequence on a single screen: one showing per way of closing, always in the same order. The random walk shows the info window too, but it only reads the flag's description and then closes it one way. It never checks that the window is centred on an offset screen, that the "O k a y" label is named Okay, or that every way of closing it gives the focus back to OK. I want the walk to cover all of this at random points in a session, so that the layout test no longer has to.

Right now `Walk::info` opens the info window through the picture, reads `Bild1`'s accessible description, records the windows shown, calls `window->close()` and waits for the main form to become active again. The other ways of closing the window are exercised only in the layout test, and only there: the `InfoClosers` table, the exact frame-centre comparison against `QPoint(639, 511)`, and the `Okay` accessible-name check. That test runs them in a fixed order, straight after opening, on its own screen. The walk places its screen to the right of and below another one. That is where centring is most likely to go wrong, yet the info window is never measured there.

I'll fold those checks into the walk's info step. After waiting for the info window to become active, the step records whether it is centred by its frame on the walk's screen, along with the flag text and the `Bezeichnung1` accessible name. The model expects "main info centred", the `Flag` text and "Okay". Then the step moves the window to 0,0, so that the next showing has to centre it again and cannot simply inherit an earlier position. Finally it closes the window in one of six ways chosen with `pick(6)`: clicking `Bezeichnung1`, clicking `Bild1`, Return, Space, Escape, or the frame's close button. Key presses and the frame close are logged so that a failure can be traced. After every close the existing wait for the main form and `m.onDelete = false` still apply, so the focus comparison in `compare` checks that OK has the focus back. Once the walk covers all of this, the layout test's info loop and its `Closer` struct can go, and its comment should no longer claim the info window's showing and closing.

The centring check already exists in `compare` for the window in front. It uses a hard-coded `QPoint(1680, 600)` and `manhattanLength() <= 1`, and the start of the walk repeats the same screen as a literal `QRectF`. I'll make a single `Screen` rectangle the source for both. The fixture gets it scaled by 15, and a small `placed` helper tests frame-centre offsets against `Screen.center()`. The helper allows up to one pixel on each axis, not one pixel in total, because halving an odd-sized frame can round on both axes at once. This tolerance is slightly looser than before, which is deliberate. The row in `compare` becomes "window in front" and keeps reporting "centred" once `m.ended` is set, as it does today.

While I'm here, I'll simplify a few things. The `Reached` alias is used in only one place, so the `QMap` goes inline with its comment. The `Step` struct only bundles two values for one call, so `Walk::step` takes the kind and the seed directly, and the test loop changes to match. `Kind` fits on one line, and `AtLimits` becomes `Limits`. The `Kinds` table row is updated, but its display name "at the limits" and `&Walk::atLimits` stay the same.

There are some edge cases. Clicking `Bild1` has to close the window just as clicking the label does. Space and Return act on the window handle, not on a particular control. Escape has to close the window rather than being swallowed. The `(void)` on the wait for the window to become active keeps a slow activation from failing the step early; if the window is not centred or not active, the later comparisons report it.

The walk's scenes should capture the centring, the flag text and the Okay name at every showing. The focus on `Befehl11` after each of the six ways of closing should show up in `compare`'s focus row. Because the draws are seeded, any failure can be replayed from the step's seed.